The game options dialog hardcodes its own minimum and maximum for the amount and distance settings. Nothing ties these to the limits the game engine enforces, so the two can drift apart. The dialog's bounds should come from one shared definition that the engine also uses.

Right now GameOptions declares kAmountMin as 1000, kAmountMax as 10000, kDistanceMin as 50 and kDistanceMax as 100 as literals in the UI header. The engine or the network layer probably validates the same settings against its own numbers. If someone changes one side, a player could pick a value in the dialog that the engine rejects, or lose access to a value the engine allows. I want a single engine-side header holding the bounds, in the dw namespace, and I want the dialog's constants to alias those values. I'm keeping the GameOptions names so existing callers don't change.

The step and start values (kAmountStep, kAmountStart, kDistanceStep, kDistanceStart) stay local because they are presentation choices. A static_assert or test should check that each start value lies within its bounds and that (max − min) is a multiple of the step. The engine's validation code still needs a look so it uses the same shared constants.